A port address below &H100 in the settings is taken as it is, although no parallel port can sit among the system board's controllers there. Such a value should be refused when the settings are read, with an error that names the address and the setting it came from.

Right now the setup reader passes the ADDRESS entry through the plain Int16 conversion with the default "&H378" and hands the result straight to part.PortAddress. The part's setter is about to call cPart::ValidPortAddress and throw InvalidPropertyValue for anything that, read as unsigned 16-bit, falls below port::kLowestPortAddress. That alone would stop the bad value. But the error would only name the address, not the section and key the user has to fix. The other settings reader wraps its own call and appends "[SETUP] ADDRESS=…". Here the Converted<int16_t> helper probably does the same job, attaching the location to a conversion failure. So I run the check inside its conversion lambda instead of relying on the setter.

The comparison is unsigned, so -1 (&HFFFF) and &H100 pass, while 0, &H64 and &HFF fail. Those are the cases the part tests pin down. A test for this reader should load ADDRESS=&H64 and expect InvalidPropertyValue. Its message should name the port address and where the setting stands, and the part's state should be left unchanged.